When the bench updates several devices at once, every run tells the shared observer about stages, device facts, line speed and progress on its own thread. The events do not say which run they belong to. Today the reporters work around this with their own port-and-sequence methods and need an adapter for each run. Each event should carry the run's identity, set by the caller, so that one observer can follow many runs directly.

At present RunObserver's callbacks (OnStage, OnDevice, OnSpeed, OnProgress) carry only the event itself. The reporters work in terms of a port index and the n-th device on that port, so they declare their own Stage/Device/Speed/Progress methods that take a port, and for Stage also a sequence, and probably something per run converts one form into the other. I want the run to hand back an identifier that the caller chose. I am adding a small RunId holding port (default 0) and device (default 1) and a RunOptions::id field, and I am passing that id as the first argument of every observer callback. The run does not interpret the id. It only echoes it. An opaque integer would be more general, but the reporters need both parts, and splitting an integer apart again would just bring back the translation I am trying to drop.

The reporters then override the On* methods directly and read id.port and id.device. Their constructors also move from RunSetup to Job, which changes alongside. Every call site that fires an event has to pass options.id. A test should start runs with distinct ids sharing one observer and check that each event arrives with its own run's id. It should also check that a default-constructed RunOptions gives port 0 and device 1.